The schedule model's benchmarks cover only the Note.ini schedule. Now that the model also takes a companion schedule, with sun-relative times, random windows, seasons and holiday rules, nothing measures what that costs. We want benchmarks that pair the full Note.ini with a large, varied companion file. They should time the state at a moment and the next switches, both at short and at long steps. They should also time a whole year of day plans built the way the service builds them for the web page. Slowdowns from the companion work would then show before users feel them.

The benchmark file builds a full Note.ini of 99 entries on each of the 16 routes, 1,584 in all. It times ScheduleModel::stateAt and nextSwitches on that schedule alone, and BM_ModelNextSwitches runs with steps of 61 seconds and 33 days for 100 switches. The model's constructor now also accepts a CompanionSchedule, which the service loads from its companion file. So every benchmark here measures a path that leaves out the companion entries. Those entries are where the costly work probably lives: sun events for a location, random offsets from a seed, seasons that wrap the year end, and holiday rules that can also rest Note.ini entries. The model tests show that the model reaches back over seasons and holidays to find the last setting, and that search is the part I most want to time.

I'll add a companionSchedule() helper that builds 500 entries by text through CompanionEntry::fromText, spread over all 16 routes with alternating on and off. Every fifth entry uses a clock time with seconds. The rest use sunrise, sunset, dawn or dusk with a plus or minus offset and a not-before 04:00 bound. Some entries are daily and some fall on weekdays 1 to 5. Some take a random window, some a season of 11-01..02-28, and some carry holidays skip. The settings place it in Berlin, use a fixed 32-byte seed so runs repeat, and list three holiday dates. Building from text rather than filling structs directly means I go through the same parser the service uses. It also keeps the benchmark tied to the file syntax. I take the result with std::get and assume the parse succeeds.

Next come mixed versions of the two existing benchmarks. Each one builds the model from fullSchedule() and the companion once, outside the loop, and starts from 2024-05-06 08:00 in Europe/Berlin. The first uses steps of 61 seconds and 33 days. The second uses the same two steps, each with 100 switches. The companion schedule probably works out days lazily and caches them. The long step then keeps moving onto fresh days, while the short one mostly hits days already worked out. Both numbers are worth having. The sanity checks stay as they are: route 1 must have a state, and nextSwitches must return exactly the count asked for. If either fails, the run is marked with SkipWithError and does not report a bogus fast time.

The year benchmark copies what the service does for a day plan. It takes the state at the start of the day, then the switches up to the next day's start, then companion->notesOn for the notes. It does this for the 365 days of 2024 one after another. The loop condition caps it at day 365 even though 2024 is a leap year. Each iteration builds a fresh companion and model, so the caching cost is counted and not hidden by a warm cache. That cost is high, so I pin it to one iteration and report in milliseconds. I ask nextSwitches for 16 * 99 + 500 switches, a bound large enough to reach past the end of any day, and stop at the first switch at or after the end. I use startOfDay(zone) for the day bounds so the DST transition days in spring and autumn are handled correctly. The results are summed into a count that goes to DoNotOptimize, and std::count_if needs the algorithm header.

The file also needs the companion_schedule header. Nothing else has to change for the benchmarks. Correctness is pinned by the model and service tests, including the week of per-second agreement with the evaluator. The checks here only need to catch a broken setup.